Today the recording grows under $TMPDIR, or /tmp when that is unset, and /tmp is often in memory. A long broadcast can fill it, and the hand-over then copies the file. The default should be an on-disk location, and a recording that is handed over but cut short should report its own exit status. The help text should say all of this.

This file builds the help page and the folder options. The --temp-dir help now names the parent of the temporary directory and otherwise says only "default: $TMPDIR, else /tmp". The exit-status table has nothing for a recording that was handed over but truncated by a full disk or a file-size limit. Elsewhere the temporary parent is changing to TMPDIR, else the user's cache folder ($XDG_CACHE_HOME, else ~/.cache). HostOptions::tempDir and containerRoot become optionals so that an explicit empty value can be refused instead of treated as "use the default". The help has to match that behaviour. It should also say why the cache folder is used: it is on disk, and it is usually on the same filesystem as the containers, so the hand-over can be a link rather than a copy.

I add status 8 to the table, between 7 and 9, with the wording "a recording was handed over but cut short (full disk, file-size limit)". I reword the --temp-dir description to give the new fallback order. The add_option binding stays as it is, but it now writes into an optional. That probably works with CLI11, but it needs a check. A test should pin that the help lists status 8. The end-to-end cases for empty and relative folder variables are covered in the other test file.